The history's text reading happens inside the app process, so a crash in the text engine while reading a capture brings down the whole app. The reading should happen in a separate helper process, started from the same executable without opening a display or window, so a failing read cannot kill the app.

Right now main always builds a QApplication, sets the application and organization names, and moves on to the single-instance check and the window. HistoryStore runs recognition in a worker inside the app. I am giving it a reader process instead. That process should be this same binary started in a child mode, so I don't have to ship and locate a second executable. The branch has to come before QApplication is built, because a QApplication needs a display. It also has to skip the single-instance check, or the child would collide with the running app. A QCoreApplication is enough for it. I put the check right after SIGXFSZ is ignored, so the child keeps that setting, and let TextReaderChild::isRequested look at the raw argc/argv.

HistoryStore::shared now makes a TextReaderProcess and stops it on aboutToQuit. It also forgets crash counts for removed files, which I still need to check fits. A test should pin down that the child reads the same text the app itself does and exits after being idle. It should also check that each round starts a new pid, that an empty file comes back as notAPicture, and that no file descriptors leak.